The language detector confuses close relatives such as Croatian and Serbian. Their n-gram models share nearly everything, so what separates them is mostly the vocabulary of the programs they learnt from. Whole words that follow each language's spelling rule ("vrijeme" against "vreme") should tell them apart, both when the models are built and when text is detected.

The header holds the shared text helpers. Today for_each_ngram is the only way to walk a PreparedText, and the model generator and the detector both count and score n-grams through it. Telling words need the same notion of a word in both places. If the generator counts a word one way and the detector looks it up another way, they will silently disagree. So I add a for_each_word next to for_each_ngram. It uses the same is_edge, starts and chars, and takes the same [first, end) bounds so the detector can run it over a window.

A word starts at a non-edge character whose predecessor is an edge, or at position 0. It runs until the next edge or the end of the text. A word that starts inside the range may reach beyond end. Setting at to stop lets the loop skip the word's own letters. The view covers the bytes from starts[at] to starts[stop]. This assumes starts has an entry for size(), which still needs a check.

Tests should pin down a word at position 0, words at the very end of the text, runs of edges, and a range that begins mid-word, where that partial word must not be visited.